The daily challenge needs the PostgreSQL ranking store to handle two things it cannot do yet. First, every server process must serve the same seed for a given day and mode. Whichever seed is stored first has to win, even when several processes draw one at the same moment. Second, each player name should hold only its best game on a day's board. A worse earlier game must be set aside with a reason, not deleted. Two uploads of one name arriving together must still leave a single best entry. Without this, players on different processes would see different daily games or duplicate names.

Today `fAdd` opens a transaction and inserts the entry with nine parameters, the archive sent as binary. On a unique violation it rolls back and returns nothing; any other failure goes through `fFail`. On success it writes the replay key built from the new id, computes the entry's place with `fPlaceSql`, and commits. Everything after `BEGIN` sits in a `try` whose `catch (...)` only rethrows. It does nothing beyond carrying a comment: a connection left inside a transaction is dropped by the call, and the server rolls the transaction back.

The store interface now requires three more operations: reading a day's seed, keeping a seed so that the first one stored wins, and adding a best-per-name entry. The "add best" path needs exactly the insert, key and rank steps of `fAdd`. So I am moving those steps into two helpers in the anonymous namespace: one that inserts and assigns the key, and one that computes the place. Both `fAdd` and the new method will call them. The empty `try`/`catch` goes, and its comment moves to the top of `fAdd`, since that drop-and-roll-back behaviour is what actually protects both methods.

For seeds I am adding a `daily_seeds` table with primary key (day, mode), created in the constructor's schema transaction. Keeping a seed runs an `INSERT … ON CONFLICT DO NOTHING`, then a separate `SELECT`. As two statements outside an explicit transaction, the select gets a fresh snapshot. Under the default isolation it therefore sees a row another process committed while our insert waited on the key. If the select still finds no row, I throw a `CGameError` rather than return the drawn value, because serving a seed that was never stored would silently split processes apart. Reading a seed is a plain select that returns nothing when no row exists.

The best-per-name add cannot rely on a constraint, because the entries table has none on (mode, name). A row lock does not help either: on a name's first upload of the day there is no row to lock. So the transaction takes `pg_advisory_xact_lock` keyed by a fixed class number and `hashtext` of mode plus newline plus name. Two uploads of one name then serialise their look at the best score and their insert. A hash collision between different names only serialises unrelated uploads, which costs a little waiting and nothing else.

Inside the lock, the method reads the name's `MAX(score)`. If it is not null and greater than or equal to the new score, it rolls back and reports NotBetter; an equal score does not replace. Otherwise the name's entries are copied into `set_aside_entries` with the reason, using `COALESCE(game_id, '')` since that table probably wants a non-null game id; this still needs a look. They are then deleted before the insert, because the better game may share the old game's opening and would otherwise collide with it. If the insert still hits a unique violation (someone else's archive or game), the helper rolls back. That restores the worse game, and the method reports Copy.

Tests should pin down several cases:
- Seeds: the first keep of a day and mode wins, and later keeps with other drawn values return the first. A read returns nothing before any keep.
- NotBetter: an equal or lower score comes back as NotBetter and leaves the board unchanged.
- Replacement: a higher score replaces the old entry, the old one appears among the set-aside entries with the given reason, and the returned rank is right.
- Copy: a duplicate archive comes back as Copy, and the old entry is still listed.
- Concurrency: two concurrent uploads of one name leave exactly one entry.

The SQLite store gets the same behaviour, so these tests are probably best shared between both stores.